The POSIX and Windows platform code each carry their own full copy of the routine that turns a sheet's UTF-8 text into the chosen charset. Both decide when UTF-8 goes out as it is, both decode the text, and both fall back on bytes that are not UTF-8. Only the final step, encoding into the system's 8-bit charset, really differs. Keeping the shared decisions in one place would stop the two copies from drifting apart, and the output must stay exactly the same on both systems.

Today the Windows `convert_to_charset` clears `out` and, unless `writes_utf8` holds, decodes the text with `utf8_to_units`. If `writes_utf8` holds (the sheet asks for UTF-8, or `GetACP()` is `CP_UTF8`), or the bytes are not UTF-8, it copies the text unchanged. Otherwise it assigns the result of `WideCharToMultiByte(CP_ACP, …)`. The POSIX version has the same outer shape; only its test for UTF-8 output (a locale that is not `LocaleSet::other`) and its iconv loop differ. I keep just two pieces per system: whether the system charset already is UTF-8, and how to append decoded units in the system charset. The decision and the decoding move into shared code, which probably still needs writing against a new internal header both platform files include. The comment about plain-ASCII locales moves with the POSIX query, since that is where the rule lives.

The Windows encoder now appends after whatever `out` holds instead of replacing it. When the length comes back zero or less it leaves `out` untouched rather than assigning an empty string, so the shared caller must clear `out` itself. The sheet-file code gets the same treatment in the same change: byte comparison and stepped writing become shared, over per-system size, read, write and flush primitives. Tests should pin down that a UTF-8 code page passes text through, that invalid UTF-8 passes through, that a surrogate pair still yields "??", and that existing content in `out` is kept.